When QSLs are marked as sent from the labels window, the DDFM board gets recounted as départements on the band, even if it was showing locator squares. The board should stay in squares mode, on its current field, with the same title and colours.

Today Recompter_Tableau_QSL always calls Recompter_Tableau with the band text from Bande_DDFM and the " Départements sur " legend. That is right only when Option1_1, the départements view, is checked. If the user switched to locator squares, marking QSLs as sent redraws the board as départements and drops the squares view. So I branch on Option1_1. When it is checked, the path stays as it is. Otherwise I recount through the squares path: Coloriage_Carres_DDFM on Bande_Cellules with the field text from Carre_DDFM, store the result in G().Nombre_Contactes, then call Titre_Tableau_Carres. That is probably the same work the squares option does when it is chosen. I reuse it rather than switching the radio buttons, so no mode change fires and the band selection stays put.

A test should load two QSOs in field JN and switch to Option1_2, checking the title " 2 moyens carrés dans le carré JN". It then marks both sent through ADIF and checks that the states become '2' and '4'. Option1_2 should still be checked, cells 23 and 32 should carry QSL_2 and QSL_4, and the title and "144 Mhz" band should be unchanged.